Error messages are written as inline string literals wherever they are thrown, in the COM port selection form and across the codebase. This scatters the wording, lets near-duplicates drift apart, and makes the texts hard to review or translate. All message texts should live in one shared place.

Today the TFSelCOM constructor looks up ListBox1, Button1 and Button2 with FindComponent. If any of them is missing, it throws EComponentError with the literal "FSelCOM: a component is missing from the form resource". The same kind of wording also appears as literals in the BindComponent and Bind helpers, in CreateComponent, in the stream writer and in the database code. Each site carries its own copy, so the phrasing differs from place to place.

I am moving these texts into shared constants headers: the app constants header, with the database texts going into the SQL and MemTableEh constants. This form uses a format string with a %1 placeholder that takes the form name, which keeps the constant generic, so I add that include here. This is better than reusing the two-argument "component %2 missing" text, because this check does not know which of the three components failed. Converting with String::fromUtf8 keeps non-ASCII wording intact. A test should confirm that the message still names FSelCOM when a component is absent.